The concentration run and its checks all take the whole model state, even though each one reads or writes only a few parts of it. So from the signatures alone nobody can tell what a run touches. The model is being split into a case, a flow, a run's working storage and the results, each with one writer at a time, and the window (observer) no longer lives inside the model. The concentration entry points should state exactly which parts they read and which they write, and take the observer and the residence limit explicitly. Their documented behaviour and outcomes stay the same.

Today five entry points in this header take a TModelState. ComputeParticleDt, CheckConcentrationArgs and ConcentrationFlowComputed take it const. CheckOwnStepVortexSteps takes it const and reads its Dt and residence limit. RunConcentration takes it mutably and, probably, reports to the window through s.Ui(). The state file is now being split. Its header comment will describe four parts: TCase for what the user gives, TFlow for the enclosure and its vortices, TRun for one run's working storage, and TDustRun and TResults for what the runs leave. It also drops the include of observer.h, so the observer is no longer reachable from the model. That takes away the way RunConcentration talks to the window and forces me to change this header.

I want each function to take only the parts it needs. ComputeParticleDt uses only the inflow and the dust, so it takes a const TCase. ConcentrationFlowComputed judges only the flow, so it takes a const TFlow. CheckOwnStepVortexSteps needs the vortex step f.Dt and the residence limit, so it takes the flow plus a plain double MaxResidence. CheckConcentrationArgs checks the dust, the fractions, the enclosure, the particle step and the influence size, so it needs the case, the flow and the limit. I considered passing the whole run control to the checks. A bare double keeps them pure and lets the window check a value the user has typed before anything stores it. So I pass the limit as a value.

RunConcentration writes a lot. It puts the particles in a TDustRun, the results in a TResults, and the particle time step in the case's ParticleDt. With MoveVortices it moves the free vortices of f. The stop request StopConcentration, the residence limit and how the run computes come from a TRunControl, and the observer is passed in as ui. One point needs stating plainly: with moving vortices the free vortices change but f.Time stays. A caller could easily assume the flow's clock advances, so I document it. The outcome contract stays as it is: Done, Stopped, Failed with NonFiniteRunText, Refused before anything changes, and StopConcentration left set on every path but Done. I only rewrite its wording to name the parts.

I could have kept a single aggregate and just passed the observer separately. That would leave the real problem in place, since a run could still write the case or the results of another part without the signature showing it. Splitting also matches what the loaders are getting. ApplyVortexStructure and LoadVortexStructure already take TCase, TFlow and TDustRun, and LoadVortexStructure takes the observer separately. Because observer.h leaves the state header, this header must include it itself for TObserver.

Other code has to follow. The implementation has to read f.Dt, c.Area and the case's Enabled switches (which move off TSeparationPoint). It has to report through ui instead of the model's observer. The window code calling these functions has to pass the parts and the limit, and probably still needs a look. In the tests, RunRecorder stops installing itself as s.Observer and is passed to the run instead. Tests that don't care about reporting can use a quiet observer. The test's local result record has to be renamed, since TResults now names a model part.

Tests should pin down the following. A Refused run leaves the case, flow, dust run and results untouched. A Done run sets the case's ParticleDt to ComputeParticleDt's value and clears StopConcentration. With MoveVortices, f.Time is unchanged afterwards. A stopped run keeps the preset results, including RunSeed. The recorder still sees its redraws and labels through the observer that was passed in.